The main game timer only scrolls the star field and presents the frame, so nothing else happens during play: no enemies appear, the ship does not move, shots do not fly, the status bar stays blank and collisions are never checked. Each tick should run a full game frame and go back to the title screen when the last life is lost.

Right now tmrMain_Timer calls ScrollBackground and then g.host.Present on the canvas, and that is all. The per-frame pieces already live in their own modules (enemies, player, shots, status bar, app flow), so I mean to call them from the tick in a fixed order. Enemies spawn, then the player moves, enemies update, the status bar is drawn, ship collisions are checked, the player is drawn, and shots update. The frame is presented after that. I'm keeping this in one place, not spreading calls across timers, so a single tick produces a single consistent picture.

The awkward case is CheckShipCollisions. It can run DeathSequence, which returns with a new round already set up. I draw the player and the shots after it, so that first frame of the round is shown straight away. The lives check comes after Present, so the final frame is shown before BackToTitle runs, and BackToTitle fires only when Lives is below zero. A Space press during DeathSequence's pauses must not start a new game inside the dying one, which is what the new DeathSequenceRunning world flag guards. Tests should pin down the call order, that a fresh round is drawn in the same tick as a death, and that going back to the title happens exactly when Lives drops below zero.